Extracting a zip entry can leave a damaged file on disk and report success. When an archive is truncated or corrupt, the zip reader may stop delivering data partway through an entry without reporting an error. Because the CRC-32 is only checked once the full recorded size has been read, a short entry is written out and accepted silently. Extraction should reject any entry whose content does not match what the archive records, whether the length or the checksum is wrong. It should also log a message that says plainly why the entry is damaged, so broken files are never installed.

Right now writeEntry opens the current entry with QuaZipFile and streams it in PieceSize chunks into the target file until read returns 0. It then calls entry.close() and treats any non-UNZ_OK zip error as failure, relying on the comment's assumption that closing checks the CRC. The catch is that the CRC is only compared when the reader has consumed the whole recorded uncompressed size. If the stream ends early, read returns 0 and close sees nothing wrong. The entry's file info is fetched only at the very end, and only for permissions.

I'll move the getCurrentFileInfo call to the top, before opening the entry, so I have the recorded uncompressed size and CRC up front. If it fails, I log a read error and bail. While streaming I keep a running quint64 byte count and compare it to info.uncompressedSize after the loop. A mismatch means the entry is damaged, and I log both numbers. Counting here is simpler and more direct than trying to coax the reader into reporting truncation. It also covers an entry that delivers more bytes than recorded. After close I check for UNZ_CRCERROR separately so the log can say the CRC-32 differs and show the recorded value as eight hex digits. Other errors still fall through to the generic read-error message. The permissions step at the end reuses the same info and no longer needs its own fetch.

Edge cases: a zero-length entry should still pass, since the count and the recorded size are both 0. On failure I return early without removing the partially written file. Whether the caller cleans it up still needs a look. The two damaged-entry log strings use multi-arg arg() so that an entry name containing percent markers does not get substituted into.

A test should truncate an archive mid-entry and check that writeEntry returns false with the size message. It should also flip a byte in stored (uncompressed) data and expect the CRC message. A clean archive should still extract and keep Unix permissions.